The payment notices file 支払通知.CSV in a "請求状況" folder gets no history folder today, so its earlier versions are not kept the way 学校.CSV's are. It should get its own history folder, 履歴/請求状況/支払通知, next to 学校.

Right now HistoryFolderFor maps a file in a "請求状況" folder to a history folder under 履歴/請求状況 only in two cases. The first is when IsClaimName accepts the name. The second is when the name equals 学校.CSV, compared case-insensitively, which gives history + "請求状況/学校". Every other name in that folder falls through. The roster check only fires if IsRosterFileName matches, so 支払通知.CSV ends up with an empty string and no history. I could copy the 学校 branch a second time, but that repeats the folder check and the path building. Instead I'll run one check on the "請求状況" folder and loop over a short list of kept base names. Each name gets the same case-insensitive ".CSV" comparison and maps to "請求状況/" plus its base name. The next such file is then one more entry.

The header comment for HistoryFolderFor lists which files are covered, so it needs 支払通知.CSV added. In the data-driven test I'll add a row for /d/請求状況/支払通知.CSV mapping to /d/履歴/請求状況/支払通知, placed next to the school row. The existing "school elsewhere" row should still give an empty string, which confirms the folder check still gates these names.